Failure and result codes are formatted as "0x%08X" text in several places: the debug log, the event-log notifier, the webhook notifier, the policy-file messages and the ferrule tool. Each place repeats its own small snprintf buffer. These copies could drift apart. Every code the product shows should come from one shared formatting so they always look the same.

In the debug log, ResultCreationEntry appends the result's code when fromInit is set. It formats the code into a local char[16] with snprintf "0x%08X" and streams the buffer after a newline. The same few lines appear in the event-log notifier's FERRULE_CODE field, the webhook's "code" JSON value, the policy file's FailureText, and a private Hex helper in the ferrule tool. The fix is to add one function to the global encoders, HexCode(uint32_t), which returns a std::string. Every one of those sites then calls it.

A std::string return fits these callers. The log streams it, JSON and journal fields take std::string directly, and FailureText converts once with Utf8ToUtf16. HRESULT callers need a cast to uint32_t. The code is already unsigned here, so the log entry only needs the new include.

A test should check that HexCode gives exactly ten characters, with upper-case digits and leading zeros. It should also check high-bit codes such as 0x80004005, and confirm the log entry still shows the same text as before.